Moving a device up or down in the scheme grid reorders the device list itself, and that list is also the order in which devices are polled. A simple reorder of rows for the saved file therefore changes the poll order in the running session. The device list should keep its creation order until the scheme is reopened. The grid should still show rows in the scheme file's object order. Selecting a row after adding or removing a device should land on the right row.

Right now RebuildSchemeGrid walks Devices_ by index and binds row i to Devices_[i]. DeviceMoveButtonClick swaps the two scheme objects in CurrentScheme->Objects and also swaps the two Devices_ entries, because the grid order is Devices_ order. That second swap is the problem: Devices_ is the poll order, and a cosmetic move in the file should not change it mid-session. Other code also assumes a grid row equals a Devices_ index. AddDeviceRow selects size()-1, and RemoveDevice selects IndexOf(Devices_, neighbour).

I want to drop the Devices_ swap and derive the grid order instead. A helper, DevicesInSchemeOrder, copies the raw pointers and stable-sorts them by each device's SchemeObject position in CurrentScheme->Objects. Without a scheme it returns creation order unchanged. A device whose object is missing gets position end, so it sorts last, and stable_sort keeps such devices in creation order. A reverse lookup, DeviceRow, scans the grid with RowDevice and returns -1 when the device is null or has no row. AddDeviceRow and RemoveDevice then use it instead of index arithmetic. The move handler takes RowDevice(row) and RowDevice(other) and returns if either is null, which replaces the count bounds check. The header comment on RebuildSchemeGrid changes to say scheme order. Keeping a separate ordered copy of Devices_ would be a second list to keep in sync, so sorting on rebuild is simpler.

A test should move a device and check two things: the grid shows the swapped order and Devices_ is unchanged. It should also check that the current row after adding or removing a device is that device's row.